Dragging a selected word to another place inside a description box misbehaves when the box is full or nearly full. A move takes nothing from the box's room, since the word only changes place, but it can be refused or cut as if it brought new text. The person can then lose text or see the drop rejected.

Wanted: a move within the box always works, whatever room is left, and the drag shows a move while it is under way. A Ctrl-copy is cut to the remaining room, as a paste is. In a full box a copy brings nothing and leaves the text unchanged.

The description box is a TBoundedMemo, a QPlainTextEdit held to a character bound. Drops from other programs are already judged against that bound, and the drop tests check that they are told Move only when all their text went in. The bound's helpers, such as TCharacterBound::Fitted and Room, cut a text to the room left beside what is kept. A drag that starts and ends inside the same box is a different case. A move takes the selection out and puts it back, so the length stays the same. A copy adds the selection again, so it should be cut like a paste. I expect the present handling treats every drop the same way and measures what is dropped against the room. If so, a move in a full box is cut to nothing or refused, and the source selection may still be deleted when QDrag reports a move. That needs a close look in the memo's drag and drop code. The likely fix is to work out the room as if the moved selection were already gone, and only for a drag that comes from this same box.

I would rather not special-case this by checking the box's fill or by skipping the bound for internal drags. A copy inside the box must still be cut. So the bound has to be told whether the action is a move or a copy, and the room has to be worked out from that. The answer given while the drag moves matters as well. If the drag-move handler says Ignore or Copy because the text seems not to fit, the person sees a refusal even though the drop would have worked. So the action accepted during the drag has to follow the same rule as the drop itself.

The test has to drive a real drag, because QDrag::exec runs its own loop. I will require the xcb platform, so it runs under xvfb-run, and press on the selection and move far enough along the same line to start a drag. A zero-interval QTimer then waits, inside that loop, until the QDrag appears as a child of the viewport. It connects to actionChanged, sends a mouse move over the end of the first line carrying the case's modifiers, and releases there. Once the press and move return, the timer must have stopped. If it has not, no drag started, and the test should fail plainly rather than pass by accident.

The cases are fixed against a first line of "hello world" with "hello" selected, followed by a second line of thirty x's so that the fill is not all on one line. For a move, with room of 0 and with room of 3, which is less than the word, the first line should become " worldhello". For a copy with no room, the text should stay as it was. For a copy with room for 3, it should gain "hel". NoWrap and a fixed size keep the line-end position steady, and I will get that position from cursorRect.

For the two moves I also check the last action the drag was told before the drop, and it must be MoveAction. If it was told nothing, I count that as IgnoreAction, which is a refusal. I do not check copies this way, because the answer for a cut copy is not what this test is about.

The whole text is compared with Text() as std::string, so a failure prints readably. SCOPED_TRACE names each case, and a new memo is built for each one, so no undo history or selection carries over from one case to the next.